When the program crashes on an uncaught exception, the failure dialog still shows "Run-time error …" and "Unknown error" only in English, even though the rest of the interface is being made translatable. These texts should appear in the user's language as well.

FailureReportingApplication::notify catches whatever escapes event delivery. It shows a QMessageBox::critical that failureText builds from the literal "Run-time error %1:\n\n%2", and it falls back to the literal "Unknown error" when the exception is not a std::exception. Both are QStringLiteral, so no translation catalogue can ever replace them. The window's labels and the command-line help are moving to tr() at the same time, and main installs translations on this application object before anything runs. Because the class is a QApplication subclass, the plain tr() is available and gives the strings a proper context.

I keep the title "Wypelark" as a literal, since it is the product name. Messages that come from error.what() are also left as they are, because they come from elsewhere. I keep the %1/%2 placeholders inside the translatable string so that translators can reorder them. A test should check that the default English output stays exactly as before. If a catalogue can be loaded in tests, it should also check that a translation is picked up under this class's context. Failures that happen before translations are installed will show the English text anyway.